Several local `struct stat` and `struct tm` variables in the archive extraction and listing code are zero-initialised with an empty brace list split across two lines. This reads oddly, looks like a stray block, and is awkward for formatters and for readers who know these as plain C structs. They should use a clear, conventional one-line zero-initialisation instead. Behaviour must not change: the structs still start zeroed before `lstat`, `stat` or `localtime_r` fill them.

Right now `pathHasLink`, `makeFolders`, `mayReplace`, `writeFile` and `listArchive` each declare a `struct stat st` or `struct tm tm` followed by an empty brace initialiser. The formatter probably splits that brace pair onto its own lines, so it looks like an empty block. Value-initialisation does zero every member, so it works. But the form is unusual for C structs and is easy to misread when scanning code that calls `lstat` or `localtime_r`. I want the copy-initialisation form with an empty brace list, `= {}`. In C++ it still value-initialises, so the structs stay fully zeroed. It reads as an ordinary initialised declaration, and formatters keep it on one line. I am not switching to `memset` or leaving the structs uninitialised. `memset` adds noise. Leaving them uninitialised would not change behaviour, since on the paths where the call fails the struct is never read, but it might upset warnings or sanitizers.

The edits are purely syntactic. The control flow, the return values (`ARC_OK`, `ARC_ERROR_WRITE`, the `fail` message) and the `strftime` fallback to an empty stamp all stay the same. The same pattern probably appears in other files, and that needs a grep, since the formatting rule that produced it applies project-wide. No new test is really needed. The existing extraction, overwrite and listing tests should pass unchanged, and a build with warnings enabled should show no new diagnostics.